Opponent cars can outnumber the per-opponent tables, which hold kMaxOpponents entries. The loops that walk those tables each use a different limit. When a race creates more opponents than the tables hold, walls and bonuses read past the record's cars. Creation needs to stop at the table size. Every loop should then trust one count that cannot exceed the tables, including when cars are made outside a race.

Right now the TEnemyCar constructor raises Race.OpponentsCreated with no limit. CreateOpponentCar stores a car in Race.OpponentCars only when the index fits, but it still builds and returns cars beyond the table. The readers each clamp in their own way. Contacts uses min with 21, TRoadRock::Move uses min with 18, and the test note says other loops used 9 or no limit at all. Any clamp above the table size indexes past the opponent arrays. I want the count to be the single thing that guarantees the bound. So I cap the increment in the constructor at kMaxOpponents. CreateOpponentCar refuses a bad index, or a full table, by returning nullptr. The loops then use Race.OpponentsCreated as is.

Adding yet another clamp at each reader would leave the same drift in place. Cars built outside the race build, such as a menu car made directly, must not push the count past the table either. The test should create kMaxOpponents plus a few cars and see nullptr after the limit, with the count fixed at kMaxOpponents. It should then construct a car directly and check the count does not move. Finally, it should place a wall among all the opponents and check that some contact registers.